Today a push rewrites an archive pack that is still open (fewer than kPackRecords records, in the hour of the next record) so the records that join it land in the same pack. Pushes therefore change rows they wrote earlier. A push should only add rows and never change ones written before. A log pushed in many small steps, such as a recorder's, should still end up in full-size packs through a separate `zarnlog db compact` command.

Right now LogPusher checks canReopen on the last archived run against the next record. When it passes, reopen writes that run again inside the batch. To support this, Batch keeps a `reopened` run, and the walk's TakeContext and the walker carry `after`/`passed_` pointers to the run passed just before. This is what makes an earlier push's rows change. I want a push to be append-only: each batch starts new packs. Merging then moves to a separate compact step (archive_compact.h), and the header comment has to say so.

canReopen and reopen go away, along with Batch::reopened and the passed-run bookkeeping in the walk. writeBatch no longer writes a tail pack first. Compaction adds a new case: it can merge packs across the cursor, so the pack holding cursor_.offset may start before it. readArchived therefore has to read from the greatest first_offset at or before the cursor, in packs or pruned. If that pack ends before the cursor, it gets dropped. Otherwise the walk moves back to the pack's start, and `own` is reduced by the records skipped.

Tests should pin several things:
- Repeated small pushes leave earlier rows untouched.
- Compacting and then pushing again stores each record exactly once.
- A compacted pack that straddles the cursor is handled correctly.